The test suite has grown with overlapping scenario tests across title, field, walker, event, sound and device areas, and it is slower and heavier to maintain than its coverage justifies. Trim the title tests so they keep only the cases that earn their place.

In the title tests, QuitThenYesEndsTheProgramAtTheEndOfThatFrame opens the quit prompt with OpenPrompt(kTitleQuit) and presses down. It then holds Enter for one frame and checks several things: the game stops running, exactly one more frame has passed, a quit was posted with code 0, and g_taskPool has been shut down to null. This is one of several long end-to-end scenarios I am pruning across the suite. I remove it outright rather than shrinking it, because a smaller version would still have to drive the whole prompt and shutdown path. I still need to check whether the quit-and-shutdown behaviour is asserted anywhere else, or accept that this part of the behaviour loses its dedicated check.

The fixture helpers OpenPrompt and Press stay in use, since NewGameResetsTheWholeGameAndLoadsMapZero relies on them. I should check whether plat::QuitPosted or plat::QuitCode, or any include used only for them, become unused in this file. The remaining title tests should still build and pass unchanged.